Report templates should accept spaces inside tags, so that `{{ count }}` renders exactly like `{{count}}`. Hand-written templates often pad tag names with spaces, and the usual mustache convention allows it. The report template test should cover this case.

The combined test RendersValuesKeyPathsExtrasAndEscapes feeds ReportTemplate a template with tight tags only: `{{count}}`, `{{annee}}`, the dotted `{{info.annee}}`, the extras `{{now}}` and `{{today}}`, sections, inverted sections and triple-brace tags. Nothing checks padded tags. If the parser takes the raw text between the braces as the key, probably " count " is looked up and renders empty. I plan to trim the tag name in the parser and then turn `{{count}}` into `{{ count }}` in this test. The expected output should stay as it is, which proves that the padding has no effect. I prefer this to a separate test because the first line already compares a known value against the other tags next to it.

The parser change is elsewhere and I still need to check it. Trimming should probably also apply to section openers and closers, inverted sections, triple-brace tags and dotted key paths, so that `{{# objects }}` pairs with `{{/objects}}`. This test changes only one plain tag, so later tests could cover those other forms. Separately, the PostScript path in ReportEngine now catches failures from PSFromPDF, logs them and returns an empty result. That behaviour is not exercised here.